Converting the 16-bit working frame to 8-bit output writes every output byte through the cache. When the output is its own buffer, the writes evict the rows still being worked on, and each store first waits for its line to be read in. Output into a separate image should bypass the caches. Callers that shift a frame in pieces should pay only one ordering cost per frame. In-place shifting must still work.

Today ShiftTo8 walks the rows, looks up ActiveSimdKernels().shiftRow once for each row, and writes through it, falling back to a scalar loop when the pointer is null. Every store goes through the cache. For a whole separate 8-bit image that will not be read again soon, this evicts useful data, and each store waits for its line to be read first. I want a streaming variant, shiftRowStream. Streaming stores are weakly ordered, so a fence is needed before another thread reads the output. I split the function in two. ShiftTo8Unfenced does the work, and ShiftTo8 calls it and then StreamFence. Callers that shift rows one by one can then fence once when their rows are done.

The stream kernel is only valid when out does not overlap the work frame. out may be the working frame itself, with byte k landing at or before value k. So I compare the byte ranges out to out + height·stride and work to work + height·stride, and fall back to shiftRow when they overlap or when the stream kernel is null. I also fetch the kernels once, before the row loop. Tests should check that the output is identical for in-place and separate buffers at every SIMD level.